The updater test fixture and the coprocessor test fixture each carry their own copy of the code that boots the simulated firmware for a test. Each copy starts the kernel, installs a log handler, launches an Init thread that starts StorageSrv and the test body, and then exits the kernel. The copies have already drifted apart: the coprocessor one adds HAL init, an optional logging port and an end timestamp. I want both fixtures to share one firmware-run path, so that fixes to boot order or logging land once and new device tests don't copy this block again. Behaviour of existing tests should stay the same.

In the updater fixture, DeviceTest::run points the file-scope globals current_body and current_log at the body and log. It then calls sim_kernel_run with device_main. device_main initializes kivo and the early HAL, adds capture_log as a log handler, and starts an Init thread at KivoThreadPriorityInit. That thread starts StorageSrv under the "storage" appid and the "Test" body thread, then calls kivo_background. The body thread runs the body and calls sim_kernel_exit(0). The coprocessor fixture repeats all of this, plus kivo_hal_init, the optional USART6 logging config and recording sim_kernel_now_us into end_us. Two copies of globals-plus-threads is the real problem.

I'll move this into a shared helper, test_support::run_firmware, declared in firmware_run.h. It takes the body, a log string, a FirmwareRunOptions struct and an optional end-time pointer. The options carry hal_init, log_port and a pointer to the caller's SimKernelConfig, so each fixture keeps its own run limit and realtime setting. I prefer an options struct to a single flag or callbacks because the two existing variants differ only in those switches. The updater fixture keeps hal_init off, which preserves its current behaviour of calling only kivo_hal_init_early. It passes no end-time pointer, and the storage_srv extern declaration moves with the code.

Edge cases: runs still must not nest, since the helper presumably still hands state to the threads through globals. It should clear that state after sim_kernel_run returns, as the updater code did. The status from sim_kernel_run must come back unchanged. A test should check that an updater run still captures firmware log output into log and returns the kernel's exit status. It should also check that the coprocessor run still records end_us and honours log_port.